In the editor there is no way to duplicate a brick. Users who want a second copy of a block, with all its nested children and properties, have to rebuild it by hand. A "create copy" action should place a full, independent copy right after the original, and it should be undoable.

A Brick today can report its index in its parent and count its subtree. Nothing produces an independent copy of it. A shallow copy of the shared pointers would put the same child objects in two places, and the parent and parent_slot fields would still point at the original. So I am writing a recursive deep_copy on Brick. It builds a fresh brick, copies btype and props, deep-copies each child in every slot, and re-parents each child copy to the new brick under the same slot name. The copy's own parent stays unset, because the insertion command attaches it. Serializing the brick to text and parsing it back would also give a copy, but that path is slower and can lose data.

Document::duplicate is the caller. It calls deep_copy, then inserts the copy at index_in_parent() + 1 through InsertBrickCommand, which now takes a label. Tests should check that the copy's picture matches the original and that it has no broken links. They should also check that no node is shared and that editing the copy leaves the original unchanged.